While a keep-alive to the centre goes unanswered, the line stays occupied, and a hub request such as the capability-list fetch has to wait for it. That wait needs to end. The hub should try, find the line still busy each time, and then stop asking. It should return its busy result (2) without ever putting the request on the wire. This behaviour has no test today. It needs one that runs on the test clock rather than real time, so that a hung or silently queued request is caught quickly and reliably.

The capability-list request goes out through ServiceHub::instance()->requestCapList(). It waits for the centre's line to be free and retries while the line is busy. I want a test that pins down what happens when the line never frees up. In that case the hub's bounded tries should all end busy, the call should come back with 2, and the simulator's count of "GET SqlConfig/CapList" should stay the same. I still need to confirm that the hub's waits read time through ZnClock rather than the wall clock. If they don't, a manual clock can't hurry them, and that has to be fixed alongside the test.

To hold the line, I'll add a Withhold rule for "ONLINE" to the simulator, limited to a single occurrence. Then I'll advance a ZnManualClock by ZnLoginNetHandle::kInterval + 1 so that a keep-alive is due regardless of where in the second the test starts. I'll spin until pendingCount() reaches 1 and check that exactly one more ONLINE was sent. During the blocking requestCapList call, a QTimer firing every 5 ms advances the clock by 3. That makes each wait time out quickly in real terms while the event loop keeps running.

The tricky parts are timing and cleanup. Advancing the clock during the call could also trigger further keep-alives. Limiting the rule to one occurrence means those are not withheld, but they still share the line, so I should check that this doesn't change the count the test depends on. Afterwards I stop the timer, release the held reply, and wait until pendingCount() is back to 0. That leaves the shared session clean for the tests that follow, such as fAlarmListAndChanges. The manual clock is scoped to the test, so the real clock returns once it ends.